When a file holds only one short GBK word, the encoding detector can still guess wrong. GBK bytes such as those of 图, 学 and 系 also read as valid UTF-8, but as characters no living language writes. Those words should be recognised as GBK.

The one-short-text test in KemsigFileEncoding already pins two-character GBK words whose bytes happen to form valid UTF-8, such as 状态 and 写位. Those turn into a Hebrew mark and a combining mark, or a mix of Cyrillic and Greek letters. Single characters are harder. The bytes of 图, 学 and 系, read as UTF-8, each give exactly one plausible-looking code point: an archaic Greek letter, a historic Cyrillic letter, and a Greek sign outside the letter range. With no second character there is no script-mixing evidence, so the detector probably calls these UTF-8. The cue that is left is whether the decoded character belongs to any living orthography.

I'll extend the detector so that a UTF-8 reading made of characters no modern orthography uses counts against UTF-8. I'd rather not simply favour GBK for short inputs, because real short UTF-8 text like "да" and the Greek and Russian words already in the table must stay UTF-8. The cases I add pin those three characters to KDBC_ENCODING_GBK while the existing UTF-8 rows keep guarding against over-correction. The exact code-point ranges for "archaic" still need checking in the detector itself.